When Start is pressed with settings that can only fail every tile, the download starts anyway. It creates the task folder and files, then fails tile after tile. Two such settings are a proxy switched on with no proxy server given, and a QUILLMERE_CA_FILE that points at a missing file or at a directory. Start should refuse these up front, the way it already refuses a malformed tile URL template. It should show one clear message naming the problem and write nothing. Separately, an area too large for one task should be refused without first asking whether to start a large download.

Today ValidatedParams reads the proxy and tile-server settings from the config. Before anything else it checks only one thing: a tile URL template, through TileUrlTemplateProblem. A proxy turned on with an empty ProxyServer, or an unreadable CA file named by QUILLMERE_CA_FILE, gets through. The task is built, the folder is written and workers start, and every tile then fails. I want all of these "fails every tile" checks in one place that runs first. So I'll put them in a SettingsRefused helper that checks the template, then the proxy, then qm::CaFileProblem. It shows the first problem it finds and returns whether it refused. The CA check belongs in the platform layer with the CA file handling, so I'll include ca_file.h rather than reading the environment in the controller.

ConfirmedLargeDownload has a related problem. It asks the user to confirm an area that the task will refuse anyway, so the question is pointless. If the estimate's tile count is over kMaxTaskTiles, it should return true without asking and let the task's own check give its error.

Tests in the checks file should pin down several things. The "too many tiles" case must ask no questions. A new test should set UseProxy=1 through IniFile with no server and expect the proxy message word for word. Under ScopedEnv it should point QUILLMERE_CA_FILE at a missing file and expect the full message, with the path and "(No such file or directory)". Pointing it at a directory should give a message containing "(not a regular file).". That test should reset UseProxy to 0 before the CA cases so each check is reached on its own. Finally it should confirm that the task folder was never created and that the controller is not running.